Printing a collage always starts from a fresh printer setup. The paper size and colour mode picked last time are lost, so users who print often must reselect them every time. The page orientation also ignores the collage, so a wide collage opens in portrait. I want the print dialog and the print preview to start on the paper and colour chosen last, with the page turned to match the collage's shape. Only a confirmed print or preview should update what is remembered.

Right now PrintCollage and PreviewCollagePrint each build a QPrinter in HighResolution mode and hand it straight to QPrintDialog or QPrintPreviewDialog. The preview then drops the resolution to kPreviewDpi. Nothing sets up the printer from earlier choices or from the document, and preview.exec()'s result is thrown away. That is the cause: the settings start empty and nothing is ever stored. The export-size and save-folder memory are being added in a shared export-memory unit at the same time, so I'll put the printer memory there as well. One call prepares a printer for a given document: the stored paper and colour, plus landscape when the canvas is wider than tall and portrait otherwise. Another call stores the printer the user accepted.

In the print path I prepare the printer before the dialog and remember it only after Accepted, so a cancelled dialog leaves the memory alone. In the preview I prepare the printer before the preview-resolution override, so the override still wins. I remember the printer only when preview.exec() returns Accepted, which probably means the user printed from the preview.

A test should remember a printer set to A5 and GrayScale. It should then check a 400×300 and a 300×400 canvas and expect Landscape and Portrait respectively, with the paper still A5 and the colour still GrayScale.